The record-file API carries a parallel set of "In" variants (OpenExistingIn, OpenToReadIn, CreateEmptyIn) that take a held folder plus a name. Every operation is duplicated for two ways of reaching a file. We want a single way to say where the platform reaches a file, so callers such as the pass-file setup stop depending on the duplicates.

Today PassFiles opens the contents file with OpenToReadIn and creates the temporary with CreateEmptyIn, each taking folder_ and a name. Inside, RecordFileAccess::Open takes an optional HeldFolder pointer and a name, and builds a platform::Place from them or from the bound path. The platform layer already works in Place values: RemoveWorkFile here is called with platform::Place(folder_, temporaryName_). So the "In" overloads only exist to build a Place on the caller's behalf. I'd rather have Open take the Place itself, and offer CreateEmpty and OpenToRead overloads that accept one. The existing CreateEmpty then forwards with Place(file.Path()). I'll drop OpenExistingIn; I still need to check that nothing else uses it.

In this file the change is mechanical. The contents file still opens read-only with kShareRead, and the temporary is still created with Sharing::ExclusiveNew, and the order of RaisePendingIo and hold calls stays the same. Tests should pin down three things. A link at the temporary name is still refused with kLinkInTheWay. A contents file someone has open for writing still fails with 32. A file that is not assigned still reports kNotAssigned, even though a Place is now passed in.